The desktop-session integration tests hide real failures. Whenever starting the session script goes wrong for any reason, including it simply timing out, the test skips instead of failing, so a broken session setup looks the same as a machine that just lacks the needed programs. Slow hosts also hit the startup wait too soon. On teardown, a session that ignores the termination request can be left running. Only a genuinely missing program should skip; every other startup failure should fail the test.

Right now `Session::start` reads lines from the script until it sees READY, waiting at most 30000 ms for each read, and gives back whatever the script said otherwise. The test treats any non-empty result as a reason to QSKIP. So a script that crashes or hangs produces a skip with the failure text attached, and a clean CI report hides a broken session. The script probably already reports a missing program with a line starting "UNAVAILABLE: ...". I'll document that contract on `start` and key the skip on that prefix only. Anything else that isn't empty goes to QVERIFY2 with the message, so the test fails and the cause is visible. Bringing up a full desktop session can take a while on a loaded machine, so I'm raising the read timeout to 240000 ms. That way a slow start doesn't turn into a failure now that timeouts no longer skip.

The destructor sends SIGTERM to the process group and then waits 5 s, but it never escalates. If the compositor or an X server ignores SIGTERM, it outlives the test and may hold on to display resources. I'll send SIGTERM, wait up to 10 s, send SIGKILL to the group if the script still hasn't finished, and then do the final wait. If `processId` is not positive there is nothing to signal, so it returns early.

The unused `x11` member goes away, since the test reads DISPLAY from `env`. I should check that the script prints the "UNAVAILABLE" prefix consistently for every missing-program case. A useful check is that a deliberately failing script makes the test fail, not skip.